The randomised test for line ends only checks that normalising line ends to CR LF matches splitting the text into lines and rejoining them. If splitting and normalising were wrong in the same way, the test would still pass. Both should be checked against the line-end rule itself, so that they can be reworked later without that risk.

Today lineEndsAgreeWithSplitAndJoin builds random short files from a, b, space, CR and LF, using a fixed seed. It joins the output of SplitTextLines with CR LF after each line and compares that with NormaliseLineEnds. This compares one function with the other, so an error shared by both goes unnoticed. That matters because the loading and normalising path is probably being tuned for large outputs, and I want an independent oracle.

I will write the rule out byte by byte inside the test. A lone CR, a lone LF or a CR directly followed by LF each end one line, and the text before it becomes a line, even when that text is empty. Characters after the last terminator form one final line, but a file that ends on a terminator gets no extra empty line. I track this with an open flag instead of testing whether the current line is non-empty. The reference must pin down several cases: CR LF counts as a single end, LF CR counts as two, a trailing lone CR ends a line, and an empty file gives no lines. SplitTextLines must equal the reference list. NormaliseLineEnds must be empty for an empty file and otherwise give the lines joined by CR LF, with a final CR LF. I rename the test to match what it now checks.